Doubles in the config file are written with twelve significant digits. A value sitting exactly at its parameter's minimum or maximum can round to text that reads back just outside that range, so the saved file no longer loads. Values inside their range must read back inside it.

Today writeConfigFileDoubleKey formats every double with formatGeneral at 12 digits. Most values are fine with that. A bound like 0.0291038304567337, though, shortens to 0.0291038304567, which is below the minimum. If the file is read back, the parameter is refused. The problem only hits values that lie on or very near a bound, so I don't want to raise the precision for everyone. That would change the text of every existing file, and the existing tests pin twelve digits and printf %g compatibility. Instead I'll add an overload that also takes minimum and maximum. It keeps the 12-digit text unless the value is inside the range and that text reads back outside it. Only then does it try 13 to 17 digits and stop at the first text that reads back equal to the value. Seventeen digits always round-trip, so the loop always finishes with an exact text.

Edge cases: a value already outside the range keeps its twelve digits, since there is nothing to protect. A text that rounds down exactly onto the minimum is still inside the range, so it stays as it is. Callers that write bounded doubles need to move to the new overload, and that still needs a look. The tests should pin the exact text for a value at the minimum, a value at the maximum, one that rounds inside, one outside the range, and a plain value like 8. Each case whose value lies in the range should also check that parseDoubleKeySection reads back a value within the range.